On Windows, a symbolic link to a file looks just like an ordinary file. Directory listings report it as a plain file with a size, and opening it for input always reads the target, wherever that is. Callers that choose not to follow links have no way to see such an entry as a link, and no way to refuse to read through it. The Win32 directory search and the input opener should honour the caller's choice about links. When links are not followed, a file link should be reported as a link and not opened. When links are followed, nothing should change.

Right now `DirSearch::next` fills `DirEntry` from `WIN32_FIND_DATAA`. It sets `is_dir` from the directory attribute and takes the size from the high and low words for anything that is not a directory. The existing `is_dir_link` helper covers junction-style directory links, but a file with `FILE_ATTRIBUTE_REPARSE_POINT` and the `IO_REPARSE_TAG_SYMLINK` tag in `dwReserved0` passes as a regular file. On the input side, `open_input` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, which the system resolves through the link. Its later check rejects only directories and handles that are not disk files.

I will pass a `Links` choice through `DirListing::read` and `DirSearch::start`. A `DirSearch` started from a listing will take the listing's choice. Only under `kNotFollowed` will an entry that is a non-directory symlink reparse point get `is_link`, and its size will be zero, since the recorded size belongs to the link and not the target. For `open_input` I will add a `through_link` flag. Without it, I open the reparse point itself with `FILE_FLAG_OPEN_REPARSE_POINT` and then refuse the handle if the attributes show a reparse point. Checking the attributes on the link alone, before opening, would leave a gap before the open, so the check belongs on the handle. Every existing caller of `open_input` and of the new signatures still needs a look, so each passes the intended choice.

The test makes a link to `b.htm` in the temporary directory. It tries the unprivileged flag (2, for developer mode) first and then 0, and skips if neither works. Wine may report success and create nothing, so the test also checks that the attributes show a reparse point. It then pins down three things. Under both `Links` choices, the link appears and is not a directory. `is_link` is set only under `kNotFollowed`. Opening through the link succeeds, and opening without following returns null.